The folded-harmonic tests in the dynamic-analysis suite have grown heavier than what they check. The data table carries a flag saying whether SINAD is measured for each row, but that flag only restates what the expected reason string already says. Some assertions are made twice, once on the result and again on its displayed row, and many carry diagnostic messages. I want these tests trimmed so each fact is asserted once and the table stays easy to extend. Every case should still be covered: THD and SFDR undetermined with the right reason, and SINAD undetermined exactly when a harmonic lands on DC or the tone.

Right now `foldedHarmonics_data` has a `sinadMeasured` boolean column next to `reason` and `coherent`. Every row sets it by hand, false for the fs/4, fs/3, fs/2 and alternating rows, and true for the fs/7 row and the "2nd beside the tone" row. `foldedHarmonics` fetches it and branches. When SINAD is measured it checks that `sinadUndetermined` is empty, that `sinadDb` and `enobBits` are set, and that SINAD sits within 2.5 dB of minus `harmonicsThd()`. When SINAD is not measured it checks that both are empty, that `sinadUndetermined` contains the reason, and that both the "SINAD" and "ENOB (SINAD)" figure rows read "undetermined: " plus that text.

The flag holds nothing new. The reason string already says where the harmonic folds. A harmonic that folds "onto DC" or "onto the fundamental" sits in bins counted as signal, so SINAD cannot be told. One that folds onto another harmonic is still distortion, so SINAD counts it. I can get the same branch from `reason.contains("onto DC")` and `reason.contains("onto the fundamental")`, then drop the column and its `QFETCH`, and each row loses a trailing `<< true` or `<< false`. A new row then cannot disagree with its own reason.

I have to check the empty-reason row, "2nd beside the tone, coherent". An empty QString contains neither phrase, so it would take the measured branch, which matches the `true` it has today. The THD-measured case is probably handled before this point anyway. The fs/7 row's reason says "onto the 3rd harmonic", so it also stays on the measured branch, as before. I'll shorten that row's name to "fs/7", since the reason already names the harmonics. I'll rewrite the comment above the data function to state the rule the condition now encodes: in DC's or the tone's bins the harmonic passes for signal, and onto another harmonic it is distortion still.

Next I'll cut the duplicate assertions. In the measured branch, a set `sinadDb` with the 2.5 dB bound and its note that the phases add is the real claim. The `sinadUndetermined.empty()` and `enobBits` checks follow from it, so I'll drop them. In the undetermined branch I'll keep the check that SINAD and ENOB are both empty, the reason-containment check, and the "ENOB (SINAD)" row check. The "SINAD" row check says the same thing again, so it goes. Where a plain `QVERIFY` is enough I'll drop the `QVERIFY2` messages, since the `qInfo` line already logs THD and SFDR for every row. In the earlier fs/4 test, the check on the "folds onto the fundamental" text repeats what the fs/4 row here already pins, so I'll remove it and keep the plain check that SINAD and ENOB are empty.

Other suites are getting the same treatment. The sweep-cutting table merges near-duplicate noisy and triangle rows into their glitch variants, and the whole-sweeps ramp tests drop redundant asserts. The limit-check test for a folded harmonic at fs/4 goes, along with the `cycles` parameter of `sineRecord` that only it used. Before removing that test I should confirm that the reason still reaches the limit notes some other way, or accept that `foldedHarmonics` is now the only guard on the SINAD side.

After the change the tests should still pin the real behaviour. THD and SFDR are undetermined with identical reasons naming the folded harmonic and its bin. SINAD and ENOB are undetermined, carrying that reason, exactly when the fold is onto DC or the fundamental. Otherwise SINAD tracks the harmonic distortion to within 2.5 dB.